The measure windows (cost sheets, tariffs, chosen equipment) are made once for the whole run and keep their figures only in their fields. When I select another object, that object's window opens with the previous object's figures, and its calculations and documents read them. What I typed for each object should stay with that object and come back when I return to it. An object never touched should start clean. Separately, the design-flows window opened from the tasks list should keep working on the templates, and an object's window on that object's hot-water groups, whatever the list selects meanwhile.

Today the program has one window of each kind. On a selection change, closeWindowsOfOtherObjects closes the visible windows owned by a different object. When an object is saved as a new one, adoptObjectWindows hands its windows to the new object. After a restore, objectsReplaced drops every object window. None of this touches what the fields hold. For windows whose values are stored nowhere else, such as form70 through form88 minus a few, whatever was typed last simply stays. So the next object inherits it, and its calculations use it. The hot-water groups have a related problem. The tables behind them read pv().hwsObjectMode, a single program-wide value. That value reflects whichever window or menu set it last, not the window the user is acting in.

For typed values I want a small per-window memory kept in a new class in the platform UI layer. It reads every control's held value and stores it under the object the fields currently belong to. It can also put a stored set back. I'd rather not save these figures into the database, because they have no table and nothing else reads them per object. Keeping them in memory per object name is enough. The memory switches in closeWindowsOfOtherObjects, right after the closing, since that is where the selection change already lands. A window visible with an empty owner is being used as a tool, for no object, so I leave it alone. An object seen for the first time gets the values the window held when the memories were made. That is why I create them in the constructor only after every form exists. form84 also holds a catalog choice outside its fields, so that memory keeps choiceState and restoreChoice alongside the fields.

The memory must follow the object's lifecycle too. On save-as-new, adoptObjectWindows moves each memory held for the old name to the selected one and drops anything stale kept for it. After a restore none of the old objects return, so each memory forgets everything except what it currently holds. Putting values back should not run change handlers. Otherwise restoring figures would trigger recalculation or mark things dirty.

For hot water I'd rather not make every window pass a mode around. The kv layer's user-action context hook already runs with the form being acted on, so useHotWaterGroupsOf decides there. For form85, its forTemplates flag selects the templates (mode 0) or the object (mode 1). Any other window with an owner means mode 1. A window with no owner leaves the mode as it is. Only when the mode actually changes do I refresh gvss and gvso, so ordinary clicks cost nothing.

Tests should cover several cases. Type into a measure window for one object, select a second object and confirm it starts clean, then go back and get the first object's figures again. A tool window with no owner keeps its values across a selection change. Save-as-new carries the typed values over. A restore forgets the kept values. Saving from the design-flows window opened for templates writes template rows even after the list selects an object. A test should also pin down that leaving the create window changes nothing in windows already open for an object.